When a product is imported from the picker, the stock is moved by the full quantity typed, but the movement card's quantity box holds only 15 characters. A longer quantity is cut there, so the movement is saved with a different quantity than the one the stock moved by. For example, "0000000000000005" would be kept as "000000000000000". A quantity that does not fit once trimmed should be refused with a clear warning, and the stock should stay unchanged. Quantities that fit, even with surrounding blanks, should keep working.

Today btnImportaClick calls moveProductStock with the typed quantity, handles NotANumber, DoesNotFit and the other outcomes, and on success hands the card txtQuant->text().trimmed(). Nothing checks the quantity against the card's box, which holds what the movement record's Quant field holds. So a number too long for that field still changes the stock, and the card then keeps only part of it.

I will put the check in the stock-move logic, not in the dialog. That way it runs before the archive is opened and nothing is written. The check only applies when readCount accepts the quantity, so long text that is no number still reports NotANumber rather than "too long". The length is counted in characters after trimming blanks, to match what the card receives. That also means the card should get the trimmed text from the same helper, quantityForCard, instead of from Qt's trimmed(), so the check and the handover cannot drift apart.

The picker needs a new case for the outcome, with a warning that names the 15-character limit. Since that number sits in the message text, I will add a static_assert that MovementRecord::Info::capacity of Quant equals 15, so a layout change breaks the build instead of leaving the wording wrong. The tests should cover:
- a quantity of exactly 15 characters, which moves;
- 15 characters padded with blanks and tabs, which moves;
- 16 characters, refused;
- long decimals, positive and negative, refused;
- a long non-numeric phrase, still NotANumber;
- in the dialog, the card receiving the trimmed 15-character text, and the new warning for both directions.